The sources are formatted by hand, and it shows. Includes are grouped differently from file to file, trailing comments use different spacing, long calls wrap at different widths, and short functions and switch cases sometimes sit on one line and sometimes don't. This makes reviews noisy, because every edit invites whitespace churn. I want the whole tree, including the demo screenshot driver and the tests, brought to one consistent style that a formatter can check automatically. Nothing should change in how anything behaves. This is a pure formatting pass.

In the demo driver, the Qt headers currently come first as their own block, followed by fcntl.h and unistd.h and then the C++ standard headers. The comments after the case labels in Script() sit three spaces from the code. The QS_DEMO_TRACE fprintf packs its arguments out to a wider width than the rest of the project seems to use. Other files have similar drift: one-line function bodies such as Simule(), Main() and FakeTimer(), switch cases written as "case X: call(); break;" on a single line, and unevenly aligned trailing comments in the test expectations. None of this is wrong. It is simply inconsistent, because nothing enforces a layout.

Fixing each file by hand would drift again. So I'll settle the rules in a formatter configuration and apply it to every source file in one pass. Then a check can keep things from drifting. The result follows from those rules rather than from anyone's taste: POSIX headers sort ahead of the Qt and standard ones, trailing comments get two spaces, short functions and case bodies get their own lines, and long argument lists rewrap at the column limit.

There are two places to watch. First, reordering includes can matter if a header depends on an earlier one. Here fcntl.h and unistd.h move above QApplication, which should be harmless, but the demo still needs a rebuild to confirm it. Second, the split literals "N\xB0" "%05d" in Q31InitAff and "N\xB0" "00000 V000" in the display test have to stay as two separate literals. In the test, merging them would let the hex escape swallow the following 0s. The formatter only breaks them across lines, and it must never join them, so I'll look at that spot after the pass. I'll also check that no string contents or format specifiers change in the rewrapped fprintf and StrFormat calls.

Since behaviour must not change, the existing tests are the guard: the key panel, live display and other suites should pass without edits beyond their own reformatting. Beyond that, the useful check is that running the formatter again over the tree gives no further changes. That is what would catch new code slipping back into the old style.